The scripted first-hour play drives the game differently from the real game loop. It runs command cycles and simulation steps, but it never scans alerts and never repaints the screen, and it steps even when the clock is stopped or a step should be skipped. So the saved screen pictures show whatever was last left on the canvas, and scores and messages may not match real play. The scripted day should pass through the same alert, paint, input and step sequence the game uses, so its pictures and outcomes are faithful. The leftover score and message printout at the end should also go.

Right now PlayUntil and PlayInput each call RunCommandCycle over and over, and call SimulationStep whenever Loop.CycleDone is set. That is the whole loop. Nothing clears Alerts.AlertNormal or Alerts.AlertUrgent, nothing calls ScanAlerts, and nothing paints. The step is taken without checking Settings.ClockRunning or Clock.SkipNextStep. PictureNow saves the canvas rows directly, so a picture shows the last thing anything drew, not what the game would show at that moment. That is the root of the wrong pictures. The trailing printf of score and message history looks like leftover debugging.

I want one pass that works like a pass of the game loop. It resets the two alert flags and SkipNextStep, runs the full ScanAlerts(true), sets Loop.ScreenMode to 0, and paints. It then repeats command cycles with WaitingForInput set, running a light ScanAlerts(false) after each one and repainting while the cycle isn't done. After that it clears WaitingForInput and steps only if the clock is running and no skip was asked for. PlayUntil and PlayInput then just call this pass. I could patch each caller to paint and scan alerts on its own, but that would copy the loop into two places and they would drift apart. One pass function keeps the scripted day aligned with the game.

Pictures need more care. For most screens, a picture should show what the next paint draws, so PictureNow should register the name with PictureOfNextPaint and then call Paint itself, rather than copying a stale canvas. The move helper is different. Between the two clicks of a move, the screen shows the origin described and its destinations highlighted. A fresh paint taken from a timed callback might not reproduce that in-between state, so the move pictures should save the canvas exactly as the game last drew it. That needs a separate entry point that calls SaveScreenRows with its default rows, and the move lambda should use it.

Edge cases: the untilTime guard in PlayUntil is now checked only between whole passes. A pass that runs several command cycles could still push GameTime forward inside one iteration, but the check before the next pass still catches it. If the clock is stopped, passes no longer step, so a PlayUntil waiting on time would never end, not even through the untilTime error. The scripts probably never stop the clock there, but I should confirm. The alerts header has to be included for Alerts and ScanAlerts.

A test should pin down a few things. Pictures taken through PictureNow should match what a real paint draws, with alert indicators included. The move pictures should still show the highlighted destinations. The first hour should still reach its checkpoints without hitting the "the day never came to" error. The screen-guide cases touched alongside, such as the coupled-engine state, need to keep producing their pages.